When a column sorted as mixed numbers and text contains "nan", the sort may stop matching the expected merge order. "nan" parses as a number but compares unequal to everything, itself included, so comparisons built on less-than can give an inconsistent ordering. Sorting should stay deterministic and match the reference merge order in both ascending and descending directions, even when such values appear.

The existing mixedColumnsKeepTheMergeOrder test fills a Mixed column with fillColumn (5000 values, with 3 as the last argument) and checks that RowSort's order equals referenceOrder for the given numeric and text directions. Nothing in it exercises a value that reads as a number yet compares with nothing. With "nan", every less-than comparison is false in both directions. A comparator can then treat it as equal to every number while those numbers are not equal to each other, which breaks strict weak ordering. The sort may then place rows in an order that depends on the algorithm rather than on the merge rule. The fix probably belongs in how RowSort and the reference classify or compare such values, so that NaN gets a defined, consistent place. Which place that is needs checking against the comparison code.

For the test, I add a notANumber column and two new rows, ascending and descending, where both orders match. I keep the existing fill. Then I rebuild the store, replacing every value whose index i satisfies i % 50 == 7 with "nan" and appending rows with the fields "ID" and the value. Keeping the remaining values means the same mixed data now has NaN scattered through it. The test should show that RowSort and referenceOrder agree, which pins down one deterministic placement of "nan" relative to numbers and texts. referenceOrder probably needs the same NaN handling too, or the two will disagree.